Several test files each carry their own private copy of the same small helpers for reading a file's whole text or its lines, and some also repeat an environment-override class and a headless-loop pump. I want one shared copy for the tests to use, so the copies stop drifting apart.

This GTK download-names test defines its own file_text, which opens the path in binary mode and reads it into a string through istreambuf_iterator. The same helper is copied into several other download tests. Elsewhere there are read_file variants built on an ostringstream or stringstream with rdbuf, and one of them opens the file in text mode rather than binary. There are also lines_of helpers, a ScopedEnv class that does the same job as EnvOverride, and a pump_until loop. The copies differ only in small details, and that is how such copies drift. I am moving the file readers into a shared test_support header with file_text and file_lines, and the env override and loop pump into their own shared headers. Each test then brings the shared names in with a using declaration or a qualified name and drops its local copy.

Here that means including the shared file_text header, adding using test_support::file_text, and deleting the local definition. The call sites stay the same because the name and signature match. The shared version should keep binary mode so downloaded bytes compare exactly. Where I replace a text-mode read, that is fine on Linux. The <fstream> include here probably still needs a look, since other code in the file may still use it. No new test is needed. The existing download tests, which use the local helpers today, should pass with the shared ones.